Several things a run reports go only to stderr: a value another program changed that the save overwrote, a save that kept no backup, and a debug log that could not be opened. Desktop users never see stderr. These should appear in one box when the editor ends, and be added to any failure box. Users should also be asked at start whether to put in unsaved edits kept from an earlier run.

Right now `say_no_log` stores the log problem already passed through `printable` and prints it on stderr. `tell_missing_debug_log` then shows it in its own box, on Windows only. `fail_run` shows just the failure text. The other notes never reach a box. I want one place that gathers every note, so a run shows at most one box. For that, the header should declare a plain accessor, `debug_log_problem`, instead of a function that shows its own box. The stored reason should stay raw, with `printable` applied once when the notes are joined.

The header also gains two captions: one for the kept-edits question and one for the end-notes box. Callers of `tell_missing_debug_log` probably need removing; that still needs a look. A test should check three things: no box appears when there are no notes, paragraphs are joined with one separator, and a failure box shows its text followed by the notes.